The r33ratio converter reads R33 files with its own parser and its own Rutherford formula, separate from the engine's. The two can disagree on which files they accept, on units, and on how the Rutherford cross section is computed. The converter also quietly sorts data whose energies are out of order, so a faulty file passes without anyone noticing. I want the converter to read R33 files exactly as the engine does and to divide by the engine's own lab Rutherford cross section. A file with an energy lower than the one before it should be refused, and the error should give that line number.

Today the converter uses a local reader, `read_r33`, which returns an `R33CrossSection`. It keeps the values in mb/sr, flags ratio files with a boolean `ratio_to_rutherford`, and sorts the points by energy before averaging duplicates. `ratio_at` divides by a local `rutherford_lab_mb_per_sr`, which takes energy in keV and angle in degrees. The engine already has its own reader and its own Rutherford function. So the same R33 file can go through two different code paths, and the table the converter writes may not match what the engine would make of the same source.

I'll remove the duplication by switching the converter to the engine's `read_r33_file` and `R33Table` from the engine's r33 header, and to `rutherford_lab` from the engine's cross-section physics. There is an alternative: keep the tool's reader and try to keep it in step with the engine. That would leave two parsers that drift apart again. With one reader, any file the converter accepts is also one the engine accepts.

The engine's conventions differ, and each difference has to be handled. Values come back in barn/sr, so the expected 1600 keV average in the fixture test becomes 0.140 instead of 140. The two points at that energy are still averaged. Ratio files are now marked by `values_are == R33Values::RatioToRutherford` rather than a boolean. `rutherford_lab` takes charges before masses, energy in eV and angle in radians, so `ratio_at` converts with `kEvPerKev` and `kRadiansPerDegree` and names its result `rutherford_barn_per_sr` to keep the unit visible. Field names change: `incident_z` and `incident_mass_amu` replace the projectile fields, and `energies_keV` replaces `energies_kev`. The reaction is now a structure, and `write_ratio_table` always writes its `.text`. I am assuming the engine reader requires a Reaction line, which is also why the hand-built test files gain "Reaction:" and "Masses:" headers. The Zeds lines in those files change to "14, 1, 1, 14", which probably reflects the order the engine reader expects. I should confirm that before relying on it.

Sorting is the behaviour that deliberately changes. If an energy goes down, the engine reader raises a `FileLineError` that carries the line number, and the converter no longer rescues such a file. I think that is the right outcome, because a backwards energy usually means the data were put together wrongly.

Other places need attention too. The command-line main switches to `sintrel::read_r33_file`. The ratio_table header includes the engine header and pulls in `R33Table` with a using-declaration so the declarations stay short. The checks in `build_ratio_table` for window, angle, scale-only Enfactors and angular distributions keep their messages. The old tool-local reader and Rutherford files are probably dead after this, along with their build entries, and that still needs a look.

The tests should pin down several things. The fixture reads with barn/sr values and `CrossSection_barn_per_sr`. An unsorted file throws `FileLineError` with line 8, the line of the 1600 keV point that follows 2000. The thinning test still works with the engine reader. In the refusal cases, checking only for `std::runtime_error` would now be too loose, since a reader error could be caught in place of the intended check. Each bad case should instead assert a fragment of its expected message, such as "not for protons on silicon", "unknown units" or "must cover 1000 to 2992 keV".